The host's timecourse and glm commands should refuse bad input the way split, gather, stats and the other commands do. That means exit status 2 and a single line that says what is wrong and names the offending file. Examples are an ROI given alignment files, a VOI missing its alignments, a region voxel outside the functional grid, and a job list with no design. A damaged or mismatched document should stop the run rather than yield numbers that look right and are not.

The conversion run checks its documents before use. It refuses an FMR without a positive resolution, slice count or slice distance, and alignments without a matrix. Each refusal throws a FaultError naming the file. Those helpers sit in an anonymous namespace in the conversion code, so timecourse and glm cannot reuse them. I am moving them into a shared documentchecks header that the conversion code now includes. It no longer needs trffunctions or utility directly. The new commands then refuse with the same wording instead of their own copies, which would drift.

The HostCommands refusal test should pin four cases. An ROI is measured in its own run, so passing --acpc is refused and names sample.roi. A VOI without initial, fine and AC-PC alignment is refused and names sample.voi. A region voxel at 10 20 3 outside the functional grid is refused and names the ROI. A --list job list with no line ending "sdm" is refused and names the list. The existing loop asserts status 2 and that the named text appears. The exact one-line form is probably checked further down, which I still need to confirm.